Recording to a video file whose target sits in a folder that does not exist yet only works on Linux. The folder creation relies on POSIX calls and treats only '/' as a separator. On Windows, a target like "C:\clips\run1\out.mp4" therefore cannot get its folders made, and the recording fails before it starts. Missing folders should be created on Windows as well, for both '\' and '/' paths, with drive letters handled.

Today MakeFolders builds the path one character at a time. At each '/' it calls ::mkdir with mode 0755 and treats EEXIST as fine, then uses ::stat and S_ISDIR to confirm the result is a folder. Begin finds the target's folder with rfind('/'). A path like that has no '/' at all, so no folder is split off and nothing is made. Even with '/', the mkdir and stat calls are POSIX-only. I'll move the system calls behind platform::MakeFolder and platform::IsPathSeparator, and have Begin split on either separator with find_last_of("/\\"). The same separator fix is needed in TemporaryNameFor, and rename and readlink also need platform equivalents.

The loop starts at index 1, so a leading root separator is never made into a folder. It skips a separator that follows ':' so that "C:" is not treated as a folder, and skips doubled separators. The intermediate MakeFolder results are ignored, and only the final call decides success. That means MakeFolder must return true when the folder already exists. Because Begin's error text uses strerror(errno), it must also leave errno set on failure. Tests should cover nested backslash paths, drive-letter paths, doubled separators, an already existing folder, and a path whose parent is a plain file.